A copy that must be "unchanged" can come out wrong. A file can be overwritten in place with the same size while it is being copied. If its modification time is then set back, or the file system only keeps whole seconds and the write lands in the same second, copy_unchanged_into still reports the file as the one that was planned. We then place a mix of old and new bytes as if it were intact. We want such a copy refused every time, and a file that really has not changed must still copy. Separately, the header should note that temporary_file_owner also recognises staging folder names.

Today FileIdentity holds device, inode, size and mtime. copy_unchanged_into compares the file's identity with the planned one before and after copying. An overwrite in place keeps device, inode and size. Any program can set mtime back with utimensat. On a file system with coarse times, a write within the same tick leaves mtime untouched. So the comparison passes while the bytes differ. The missing signal is the change time. It moves on every write and on every change of the times, and no program can set it. I'll add ctime_ns to FileIdentity, filled from st_ctim the same way mtime is. On FAT, which keeps no change time, the stat reports the modification time there.

The change time has a weakness of its own. It is stamped from a coarse clock, so two changes inside one tick show the same value. If the planned identity was taken in the tick its last change happened, a later change in that tick is invisible. I'll add change_time_settled(ctime_ns, now_ns), which asks whether the clock has left the time's tick. I don't know the file system's granularity, so I read the tick from the time's trailing zeros: nanoseconds give a tick of 1 ns, a fraction ending in zeros gives hundredths or similar, and whole seconds count as a two-second tick, as FAT uses. The clock to compare against is CLOCK_REALTIME_COARSE, since that is what stamps changes. In copy_unchanged_into, if the planned ctime is not settled, I wait until it is and re-read the identity. What changed meanwhile within the tick is what gets copied, and any later change shows up. A ctime more than two seconds ahead of what a tick can explain should answer false rather than wait forever. The wait therefore stays bounded at two seconds. Polling should sleep at least a millisecond, because the coarse clock moves in steps.

write_file_via currently takes the identity before the rename. A rename moves ctime, so that identity would not match afterwards once the rename lands in a later tick. It has to be taken after the rename, with the close after that, and its comment updated to say the identity is taken once the file is in place. The copy_unchanged_into comment should say it refuses on any identity change, and that it may wait up to two seconds. The temporary_file_owner comment also needs to mention staging folders.

Tests should pin down both cases. The first writes a large file, stalls the copy through a pipe, overwrites it in place with the same size and restores mtime, and expects false. It should run both with nanosecond times and with mtime forced to a whole second. The second covers change_time_settled directly: same-nanosecond versus the next nanosecond, hundredths, and whole seconds settling only at two seconds.